On rxvt-unicode, whether the rxvt-unicode or the rxvt-unicode-256color entry is in use, the workbench shows no colours at all. Those terminfo entries set colours only through the indexed form (SGR 38;5;n and 48;5;n), not the plain ANSI 30–37/40–47 form, so they are probably judged to have no usable colours. The terminal can show colours, so screens appear monochrome for no real reason. Colours should show on these terminals, sent in the form their entry uses. Terminals that already work, such as xterm, should render exactly as before.

Today SetPen writes a colour change straight away. It sends SGR 39 or 49 for the default colour, and otherwise ForegroundSgr or BackgroundSgr, which give the direct 30–37/90–97 and 40–47/100–107 codes. Capability detection accepts colours only when setaf 1 expands to ESC[31m and setab 1 to ESC[41m. The rxvt-unicode entries expand those capabilities to ESC[38;5;1m and ESC[48;5;1m, so colours come out as zero. The fix has two parts. First, the terminfo reader also accepts the indexed expansion and records a new indexedColors flag, set only when colours are greater than zero. Second, the renderer honours that flag.

In SetPen I fold both colour cases into one small lambda. The default colour still goes out as 39 or 49, because ECMA-48 defines those and they do not depend on the entry. A real colour goes out either in the direct form or as 38/48;5;n. For n, I map the PC colour through AnsiColor(pcColor & 15), so the low 16 palette slots keep the same meaning as the direct codes. The other option was to keep direct codes everywhere and trust the terminal to understand them. I'd rather send exactly the form the entry describes, because that is the contract detection relies on. The diff against pen_ stays as it is, so unchanged colours still produce no output. The reset path with SGR 0 does not change either.

On the detection side, the test table gains rxvt-unicode-256color (256, indexed) and rxvt-unicode (88, indexed), both without cursorShape. Describe also has to print the indexed flag. On the renderer side, a test should parse a frame's SGR parameters and count indexed forms against direct ones. With the flag set, every colour should be a 38;5 or 48;5 triple. With it clear, only direct codes should appear. While I'm here, I also add SPDX headers and standards references to the comments.